Two distance routines carry the same block of bookkeeping for driving the grouped column scan: the k-nearest-rows search and the within-epsilon pair visitor. Each keeps its own copy of the run length of 512, the per-group query pointers, the bounds with padding for a short last group, and the index and squared-sum scratch buffers. The copies can drift apart, and any fix has to be made twice. The ask is for both routines to share one implementation of that setup. Results must stay exactly as they are: same neighbours, same pairs, same distances, same ordering.

Today nearestRows builds a group of kQueryRows queries for each step of r0. Each query gets a pointer into the row-major buffer, and the places past the real rows repeat the last real query with a bound of negative infinity so that they admit nothing. It also keeps per-row pointers into two flat vectors of kGroup * kRun entries, plus count arrays, and passes all of this to PointColumns::squared_within. Runs start at min(k + 1, kRun) and double up to kRun. After each run, a full NearestSet tightens that row's bound through squared_bound. forEachCloserPair repeats the same setup with a fixed bound of squared_bound(epsilon) and fixed runs of kRun. The duplication is the only problem.

I plan to put a small helper next to PointColumns in the detail header. It owns the scratch storage and the pointer arrays. It has a start call that fills the queries and bounds and returns the number of real rows, and a collect call that forwards to squared_within. It has count, index and squared accessors, and it makes bound a public array because nearestRows must tighten it between runs. The 512 becomes a named run length in that header so that the buffer size and the callers' run caps cannot disagree. I would rather not fold the whole search loop into a helper. The two callers differ in run schedule, self-skip, finiteness checking and what they do with each hit, so a generic loop would need callbacks and would hide the bound tightening. The helper is non-copyable because its pointers point into its own vectors. The header needs algorithm for std::min.

On edge cases: start computes min(kQueryRows, n - first) minus one, so it must only be called with first < n. Both loops guarantee that. Padding rows must keep admitting nothing, and the skipSelf check on j == r0 + g must still use the group offset. Tests should compare neighbour sets and pair lists before and after on inputs whose query count is not a multiple of kQueryRows, on n_reference above 512, and on k near the reference count, so that the padding, the run doubling and the bound tightening are all exercised.